During play, the scripted test host's Wait blocks in place and only moves the monotonic clock forward. Because of this, tests cannot see what the game looks like during a pause, such as a hint shown while the engine is busy or a miss left face up, and cannot check that input is ignored then. The host should let pauses run on a timer that tests control. A test should be able to step time forward, inspect state partway through a pause, and then let it finish. The existing clock behaviour should still hold.

Right now ScriptedHost::Wait pushes the milliseconds onto `waits` and, when `waitAdvancesClock` is set and the value is positive, adds it to `monotonicMs`. The host interface is moving from blocking Wait to After(ms, continuation), so the engine returns at once and stays busy until the continuation runs. The scripted host therefore has to queue continuations instead of running them, and tests need a way to release them. I'll keep a private wait clock separate from `monotonicMs`. That way `waitAdvancesClock = false` still freezes the visible clock while the queue keeps ordering things. Each entry records its due time on the wait clock, using max(ms, 0) so negative delays aren't due in the past. Elapse(ms) repeatedly runs the earliest entry due by the target time, with ties going to whichever was queued first. Continuations queued inside one of those callbacks count from the callback's own due time. RunWaits drains everything. A linear scan of a vector is enough for the sizes tests use.

The existing GamePlay tests that depended on the wait having finished now need host.RunWaits() after a miss, after each hint, and after the final pick. The clock test switches to After plus RunWaits. A new test should confirm that nothing runs before its time, that two entries due at the same time run in the order queued, that a continuation queued at 100 with 50 ms fires at 150, that the monotonic clock lands exactly on 99, 200 and 300, and that PendingWaits reaches zero.